Module code built on the vx toolkit still catches Python errors by hand. In validate_constrain_by, a try/catch around the ConstraintMode conversion filters for ValueError and keeps the refusal as the cause. Level logging also goes through a local log helper that takes a level name as a string. The toolkit's rules now say module code catches nothing itself. This file should follow that rule and log through the toolkit with a typed level. The errors raised, their causes, and the log messages must stay the same.

Today validate_constrain_by returns None or an existing ConstraintMode as is. Otherwise it calls ConstraintMode(value) inside a try. On a python_error that matches ValueError it stores the exception value as `refusal`, and it rethrows anything else. It then builds the list of allowed values and raises a coded Value error from `refusal`. finish_level and log_level call a local `log(self, "info", ...)` helper. They choose the level by string, and the helper probably fetches the logger itself.

I plan to wrap the conversion in vx::attempt and act on the Outcome outside any handler. That is what the toolkit's rule 8 asks for, and it is the pattern other module code is moving to. The check has to be `if (!converted.matches(PyExc_ValueError)) return converted.value();`. This assumes matches is false on success, so a success returns the converted value. I also assume that value() on a non-ValueError failure throws the original error again, so those still propagate and only ValueError falls through to the raise_from with converted.error() as the cause. vx::recover does not fit here, because the filter is narrower than Exception. For logging I call vx::log on getattr(self, "_logger") with vx::Level::Info. The message text stays as it is.

Both assumptions about matches() and value() need a check against how Outcome is defined. The local `log` helper may have no callers left afterwards, and that needs a look too. Tests should pin down three things. An invalid string raises the coded Value error, with the original ValueError as __cause__ and the same message. A TypeError from ConstraintMode propagates unchanged. Valid and None inputs still pass through.